Checking comments against wording rules slows down once a class's names are loaded, because every pupil's names become rules and there can be thousands of them. Matching each text allocates and scans work sized to all rules, even though most texts contain no hit at all. Checking should stay quick on every 点検 with a full class, and the hits found must not change.

Today `WordingMatcher::hits` builds a `nextFree` vector the size of `m_rules` before it looks at a single character. Since a class's names make thousands of rules, that vector is allocated and zeroed on every call, and most texts produce no hit at all. For each candidate rule whose first unit matches, the code also builds `text.mid(i)` and runs `startsWith` against the whole remaining text. That is the common path and it does more work than it needs.

I'll make `nextFree` empty at the start and fill it only when the first hit is recorded. While it is empty no hit has happened yet, so the overlap check can be skipped. Before any comparison I'll turn away rules that do not fit in what is left of the text, and rules whose second unit differs, so most candidates are dropped cheaply. Then I compare exactly `length` units with `text.mid(i, length)`. The bounds check must come before `text[i + 1]` is read, and must allow a rule that ends exactly at the text's end. Hits stay the same and overlaps within one rule are still avoided, so the existing matcher tests should still pass. A test should also cover a rule at the very end of the text and a one-character rule.